Each line of a quest file that does something is compiled into its own heap allocation when it first runs, and it is freed one by one when the kept lines are dropped. In a long quest this means hundreds of thousands of small allocations and frees, which costs time on the first run of every line. The quest's compiled lines should come from memory taken in large blocks and given back all at once. This must stay correct when the kept lines are let go while one of them is still running, and lines from other files should be unaffected.

Right now compileLine makes every line that does something with std::make_shared, either as a LineWithRoom for an "if" or as a plain CompiledLine. Each of those is a separate allocation. A line that does nothing is already the one shared form and costs nothing. In QuestFile, keep checks the limits and calls dropLines when needed. It also counts m_keptLines only when the slot was empty, so a line that replaces another is not counted. I want lines kept together, those of one state of the quest file, to be carved out of a bump allocator that takes memory in big blocks.

I'll pass the pool into std::allocate_shared through an allocator whose copies hold a shared_ptr to the pool. A pool shared with QuestFile alone would be freed while a running line still points into it, because Game holds the line it runs past the point where the quest file drops its lines. With the allocator holding the pool, each control block keeps its pool alive, and deallocate does nothing. After dropLines, QuestFile needs a new pool. The check therefore moves from keep into a roomFor that runs before compiling, so the line is made in the pool that will keep it. Because memory of a replaced line stays in the pool, keep has to count every line it keeps so the pool's size stays bounded. Lines from other files are compiled with an empty pool, which keeps the old path. The pool's take has to handle sizes larger than a block, any alignment, and the very first call when there is no block yet.

For tests, the random-line check should also compile each line in a pool and compare it against the model. A second test should fill more than one block, replace the owner's pool, then read and release each held line. The sanitizer build would catch any use of memory after it is returned. That test should also check that take returns aligned, writable memory for odd sizes, sizes around 64K, and alignments up to 64.